The customer import tests only ever run against the file-based database engine. The program can also run on a PostgreSQL server, but nothing checks that the import works there: heading detection, verdicts, storing accepted rows, rejected rows with reasons, and especially that a failing import leaves nothing behind. I want every test in this suite to run once per supported database engine, each starting from a template that holds the one known customer (000100 张三). That way a regression on either backend shows up in the test run instead of with a user.

Today the suite builds one template program directory in initTestCase. It opens its database, saves customer 000100 张三 (东街1号, 工商银行) through TCustomerStore, and each database test copies that template into its own TestProgramDir. That directory is always the file engine, so every slot exercises only the file backend. I want the same tests to run per engine without writing a second copy of the suite.

Qt Test already supports this through global data. A test-case-wide data table makes every slot run once per row. So I add initTestCase_data and fill it from engineRows(), which the other engine-aware suites probably share. The single template becomes an EngineTemplates holding one prepared database per engine. Its setup takes a lambda that receives each engine's TestProgramDir, so the customer-seeding code barely changes and just runs once per engine. Each test then calls HQ_ENGINE_INIT() first. I expect this to pick the engine of the current global row and make `*m_template` yield the matching template, so `TestProgramDir dir(*m_template)` keeps working unchanged. I still need to check that this dereference really resolves per row.

I add HQ_ENGINE_INIT() even to slots that never touch a database, such as headings, verdicts and acceptance. The macro probably also handles skipping an engine that is unavailable, like a missing server. Calling it everywhere keeps the rows consistent, and the reports then show both engines for every slot. The pure slots just run twice, which costs little.

The one test that cannot stay engine-neutral is storeIsOneTransaction. It forces the third insert into hhb to fail with a trigger, then checks that nothing from the import remains. The current trigger uses SQLite syntax, `raise(abort, ...)` inside a BEFORE INSERT trigger, which PostgreSQL rejects. So I branch on db->engine(). For db::Engine::File I keep the existing script. For the server I create a plpgsql trigger function that raises an exception when new.hh is 'boom' and otherwise returns new, attached as a BEFORE INSERT FOR EACH ROW trigger. This assumes execScript can run several statements, including a dollar-quoted body, on the server engine. That needs a check, because some drivers split on semicolons, and the `$$` body contains semicolons. The function lives in the per-test database copy, so it should not leak into other tests, provided the server template really is copied per test.

For the tests themselves, each existing assertion must now hold on both engines. Most important is that the rollback in storeIsOneTransaction leaves the customer count unchanged on PostgreSQL, where a failed statement aborts the whole transaction rather than just the statement. Storing accepted rows and reporting rejected rows with reasons should also give identical results per engine, including ordering. If PostgreSQL returns rows in a different default order, those assertions may need an explicit sort in the code under test.